When the game is quit during loading, the load screen's step count is saved short. The next start's bar then reaches full almost at once. The saved bar length should change only after a loading has run to its end, and otherwise keep its previous value.

Today loadScreenCallsCounted_ counts each step of this start, and loadScreenCallsExpected_ is the bar's length read from the file. A count cut off by a quit probably gets written just like a full one, so the next bar is sized from it. I am adding a completion flag. LoadScreenWidget sets it when its countdown runs out, and Reset clears it together with the two counters, so a restart never inherits it. Saving should write the counted steps only when the flag is set and otherwise keep the expected value; that part of SaveGameInfo still needs a look. Comparing counted against expected does not work, because a complete loading may honestly take fewer steps than the last one. While in this file I am also rewording KeepCopyAside's log lines. "was not read whole" misdescribes a file that was read but not taken as it stands.

Tests should start from the shipped store with its count of 314. Zero steps or 120 incomplete steps must save 314. 120 and 500 completed steps must save those numbers. The round-trip and byte-for-byte tests must now complete the count before saving. The load screen test must Reset first, since the GameInfo is shared. It should then check that the flag is still false during the quick fill and true once click-to-start shows.